The test driver can report whether a context menu is visible, but it has no way to tell whether a tooltip window is showing. Tests that exercise tray hover or balloon behaviour need to check for a visible tooltip, using the same exit-code convention as the menu check.

The driver dispatches on a verb string in main. Its "menu-open" verb already calls VisibleWindowOfClass with the standard popup-menu class "#32768" and returns 0 or 1. A tooltip is the same kind of question: is a top-level window of a known system class currently visible? So the straightforward answer is a sibling verb, "tooltip-open", that passes "tooltips_class32" to the same helper. I reuse the helper instead of writing a separate enumeration because the helper already encodes what "visible" means for the menu case, and both verbs should agree on it.

The Usage text lists every verb, so it needs the new name as well. One edge case matters. Tooltip windows can exist while hidden, and another process's tooltip could be visible too. The check therefore reports that some visible tooltip exists, not that it belongs to the app under test. A test should pin down both results: 0 while a tooltip is shown, and 1 once it is dismissed.